When a hotel-setup row lock is not granted, we currently have no way to find out which server process holds it. The lock query is kept privately by the hotel setup settings class, so a caller that sees the lock fail cannot look at the server-process information for that connection. We want a way to get the lock query's server-process trace, bound to the lock's state, so the caller can report who blocks the lock. It should be unavailable before the first locking call and after the lock query is freed.

Today THotelSetupFX::Lock works through a static lock query reached via SetupLockQuery(), a unique_ptr that FreeSetupLock resets. The lock query seems to have its own Trace() object, which is a TDbProcess able to read error status and the SPID on the query's state. None of that is reachable from outside. A caller that gets false from Lock cannot ask who holds the row. I'll add a static accessor that returns a pointer to that trace, or nullptr when the query does not exist. Ownership stays with the lock query. In the header I only need a forward declaration of TDbProcess, and the source includes db/DbProcess.h.

I'll return a raw, non-owning pointer and not build a separate TDbProcess on each call. The trace then shares the lock query's connection, so its SPId is the lock connection's SPID, which is what identifies the blocker. It also lives exactly as long as the query. The risks are a pointer that dangles after FreeSetupLock, and a trace left open across a later Lock call. The header comment has to say who owns the trace and when it exists. I expect the lock query to close its trace when it opens again, and the test should confirm that.

The test checks several things. The accessor gives nullptr before any lock, and still nullptr after a release-only call, because releasing with nothing held creates no query. After a granted lock the pointer is non-null and the same on repeated calls. Its state is the lock's state, its error status is 0, and its SPId() equals state->GetSPID(). A trace opened by hand is inactive after the next Lock(true). The accessor returns nullptr again after FreeSetupLock.